Settings has no way to choose the viewer's classic toolbar layout. Users who prefer it need a "Classic viewer toolbar" on/off switch in Settings. It should sit next to the "App icon" row in the first section and be off unless turned on. The choice should be kept with the other display preferences so that it survives restarts. Tapping the row flips it, and interested views are told when it changes.

Today setupDataSource builds the first section with a single row, "App icon", which has a disclosure accessory. selectRow dispatches the predefined row kinds, such as usageData toggling analytics consent, and knows nothing of a toolbar preference. I am adding a second row with the id "classicViewerToolbar", the "toolbar" symbol and a "switch" accessory, and its value comes from the stored preference. I am storing it through helpers beside UserStylePreferences rather than in the controller's own state. That keeps it with the display preferences, and the viewer can probably read it without going through Settings. The setter returns early when the value does not change. That avoids a pointless write and a spurious classicViewerToolbarChanged signal. selectRow flips the value by reading the current stored state, the same way usageData toggles consent.

Elsewhere, the header needs the Q_PROPERTY, the accessors and the signal, and the icon drawer needs a "toolbar" symbol. On the edge cases: the loader treats a missing key as off. An INI file gives back the text "true", so the loader compares that string unless the stored value is a real bool. Tests should cover several things. The first section now has two rows, and the second row's title and accessory are right. The default is false. A tap emits the signal exactly once. The value persists as "true", and a fresh controller reads it back. Setting it to false is stored as well.